Reopening a project with many documents is slow on the history file: for every document the recent-files code reads the history file to find its caret, reads and rewrites it to note the opening, and sometimes reads and rewrites it again for the caret. With dozens of documents that means dozens of full reads and replacements. I want a run of openings to read the history file once and write it once, ending with the same result as noting each change on its own. Entries another instance wrote in the meantime must survive, and an unreadable history file must still never be overwritten.

Today every operation on RecentFiles stands alone. Note loads the history file, copies or creates the record (a new record gets caret 1,1), sets the open time, stats the document for its last-write time, moves the record to the top, moves the document's folder to the front of the folder list, and saves. NoteCaret loads the file, updates the caret of a matching record and saves only if the caret changed. List, CaretOf and Folders each load the file again. That is correct for a single opening. For a project reopen, though, each document costs a read for CaretOf, a read and a replacement for Note, and possibly another pair for NoteCaret, and the cost grows with the number of documents.

I want a scope that callers open around such a run: a Hold. Holds may nest, so I count them in holds_, and the write happens when the outermost hold ends. While a hold is open, the first use loads the file into held_. Later reads and changes use that copy, so List, CaretOf and Folders see the changes made so far. All four go through one Current helper, which returns either the held copy or a scratch copy read fresh. That helper is const and fills held_, so held_ has to be mutable.

The obvious shortcut is to write held_ back when the hold ends. That would overwrite whatever another instance saved during the hold, and the header promises that other instances' newer entries stay. So I also record each change as a plain value in changes_: its path, whether it is a caret change, the times, the line and the column. At release I load the file fresh, replay every recorded change over it, and save once, and only if something actually changed. The last-write time is taken by Stat when Note is called, not at replay, so a replayed change writes the same value it would have written at the time. To keep immediate and held behaviour identical, I move the body of Note and NoteCaret into a static Apply that returns whether it changed anything. Make then either loads, applies and saves, or applies to the held copy and records the change. A held caret change that changes nothing is not recorded.

The edge cases are about errors. If the history file cannot be read when a held change first needs it, Make returns the read error and the change is not kept, just as it would not be without a hold. Release reloads the file before writing, so an unreadable file is still never overwritten, and End reports that error or a write failure. The destructor calls End, and End exchanges its pointer for null, so an explicit End followed by destruction releases only once. Release moves the changes out and resets held_ before it does any I/O, so a failed write leaves no stale state for the next hold. Folders used to ignore a load error. It now returns the folder list of an empty HistoryFile on error, which I think is a reasonable fallback but worth confirming.

The header comment needs to describe holds, and the class needs the nested Hold type and the new private state. The project reopening code probably has to open a hold around opening its documents. That still needs checking where it happens.

Tests should use a file system that counts reads of the history file and replacements of it. One test runs a long sequence of CaretOf, Note and NoteCaret calls under a hold and checks that there is exactly one read and no write while held, and that the result matches a reference run made without a hold. It should also check that List, CaretOf and Folders reflect the pending changes, that a nested hold's End writes nothing, and that other content in the file survives. A GUI test should reopen a project and then Break, and confirm that every document is in the history with the right order and caret.